The game now keeps its settings and records in a per-user data folder instead of the current directory. The help button still looks for tosvika.chm in only that one folder. A freshly installed game will almost never find its help there, because the help file is installed with the game's shared data or sits beside the program. The help button should find the document in the data folder first, so a user's own copy wins. It should then look in the installed shared data folder, and then beside the program. The "missing file" message should appear only when none of these holds it.

Today TryOpenHelp and OpenHelp take a single directory string. They build a QFileInfo for kHelpFile in it and report HelpOutcome::kNoFile when that is not a file. MainWindow::OnHelp passes dataDir_, and the small manual-check program passes ".". That worked while the data folder was the current directory. With the new data folder under $XDG_DATA_HOME/nuboteru, or one set by --data-dir, the folder is created empty. The chm the installer puts under share/nuboteru is never consulted, so the help button fails on a clean install.

I want the search order to be data folder, then installed data folder, then the program's folder. I'll make TryOpenHelp and OpenHelp take a QStringList of folders and take the first one where the document is a file. I keep the outcome handling and the kNoFile message as they are when nothing matches. The list itself comes from a separate HelpFolders(dataDir). It returns dataDir, then the program folder joined with a relative path to the installed share folder and cleaned, then QCoreApplication::applicationDirPath(). I compute the installed location relative to the program rather than hard-coding an absolute prefix, so a relocated install still works. The relative part is a macro, NUBOTERU_DATA_FROM_PROGRAM, defaulting to "../share/nuboteru", so the build can override it if it installs elsewhere. Keeping the list builder apart from the opener keeps OpenHelp testable with temporary folders, not with the real program location.

Edge cases: earlier folders may not exist at all. QFileInfo on a missing directory just reports not-a-file, so the loop moves on without special handling. When every folder misses, the last QFileInfo is still not a file and kNoFile follows. A directory named tosvika.chm is skipped because isFile is false. The opened path must be the absolute path from the winning folder, since the shell is handed that path.

Callers change with it. OnHelp wraps its data folder in HelpFolders. The manual-check helper calls HelpFolders(".") so it behaves like the game. The existing help test that passed one folder now passes a one-element list. The usage text in the main program should describe the new lookup order, and it probably needs a look alongside the --data-dir work.

Tests should pin down the precedence. With three temporary folders, I cover the copy in all three (the first wins), only the last two, only the last, and none. I assert that the shell starts xdg-open with the absolute path in the expected folder, or that kNoFile comes back with the exact Japanese missing-file message. A second test checks the shape of HelpFolders: three entries, the data folder first, and a middle entry ending in /nuboteru and containing /share/. The last entry is applicationDirPath. I avoid an exact middle path so a build override of the macro doesn't break it.